Building a Message costs several heap allocations: the id is copied, every argument name is copied, and the argument vector is allocated. Warnings are made per record, so this adds up. Messages should be cheaper to build while rendering, argument lookup and copying stay exactly as they are.

Today a Message holds its id as a std::string and its arguments in a vector. The vector reserves kUsualArgs up front, and each Argument owns its name as a std::string. Callers only ever pass literal names, and most ids are catalog ids. So I will keep a catalog id as a pointer to the catalog's own copy and copy only ids the catalog lacks. Names will be string_views of literals, enforced by an ArgName that accepts only char arrays. The first few arguments will live in storage inside the Message, with the rest spilling beyond it.

Because args() goes away, FindArg and the fallback in Render must walk the arguments through ArgCount/ArgAt. Any caller that builds a name at runtime will no longer compile, and that still needs a look. The risky cases are a message with more arguments than its inline storage and a copy that still aliases the source.

The test should pass five arguments of mixed types, including a nested message, and copy the message. It should then reassign the original and check that the copy renders every argument in order. ArgText should be checked for a nested argument, for the argument past the inline ones, and for a name that is missing.